The MIDI monitor fields and the debug in/out logs are written directly by several parts of the program: connection, transfer, and the banks page, which borrows the transfer's warning colour. That spreads one display concern across unrelated code. All MIDI monitor output, status text and the warning colour should come from one owner, so each part only reports what happened.

Right now TTransfer::ShowStatus edits bottom_.EditMidiMonIn itself. It sets the text colour to the warning red, the tooltip and the cursor position, and the static TTransfer::WarningColour supplies that red. TConnection appends to debug_.MemoDataInputLog and MemoDataOutputLog and writes EditMidiMonIn directly. TBanksPage::SayStatus calls TTransfer::WarningColour only for a colour. I am moving all of this into a midi monitor part that exposes LogInput, LogOutput, ShowInput, ShowOutput, ShowStatus and WarningColour. TTransfer and TConnection receive it as monitor_, and TConnection no longer needs bottom_ or debug_.

In this file the banks page switches its warning colour to TMidiMonitor::WarningColour. It probably needs an include of the monitor header, unless it already reaches it through another header. While I'm in this file I also reflow the constructor's initializer list so it matches the formatting in the other parts. The warning colour itself should stay unchanged. A test should check that a warning status from the banks page still uses the same red that the monitor uses for its own status, and that ShowStatus still sets the text, the tooltip and the warning colour as before.